The card XML writes its first phone and exit time as fixed literals. The search database built from the same cards has to carry the same phone and exit time. Today the two can drift apart, and a search by phone or exit time then fails to match what the card shows. Both should come from one place.

Right now custInfoXml writes "555-01" into Телефон_1 and "30" into Время_на_выход as string literals. The demo kernel is about to fill the search database from these same cards, through a row builder that sets phones and exitTime. If each side keeps its own literal, a later edit to one breaks the match between the card the operator sees and what a search finds. So I'm moving both values into the kernelcards header, next to Holder and FullCard, as cardPhone and an integer exitTime. The card writer uses those, and so does the search-row builder. I keep exitTime as an int, not a string, because the search column CUSTTIMEFOREXIT is an integer. The XML side turns it into text with QString::number, which gives the same "30" as before.

The XML output stays byte-for-byte the same, so the existing card tests should still pass without edits. A useful check is that a searched demo card's phone and exit time equal the values in its XML.